Several functions in this file do not follow the project's formatting conventions. The switch statements in inout_message and program_name put each case label and its return on one line, and uses_form_b is a one-line function body. Other files have the same kind of drift. The code should be laid out the way the project's formatter expects, so later diffs stay clean and reviewers see only real changes. Behaviour must not change.

Right now inout_message maps I/O error numbers to messages. It covers 2 through 6 and 100 through 106, skips 104, and returns an empty string_view by default. program_name maps each Program enumerator to its name string. Both use compact one-line cases. uses_form_b is also written as a single-line function. This layout does not match what the project's formatter produces. Each time someone formats a file they touch, unrelated reflow ends up mixed into their change. The cause is style drift, not a bug.

I'll apply the formatter's layout by hand, or better, simply run the formatter over the file. Every case label goes on its own line with the return indented beneath it, and uses_form_b gets a braced multi-line body. I won't reorder cases or merge them. I also won't turn the switch into a lookup table, even though the message mapping invites one. That would be a behavioural refactor, and it doesn't belong in a formatting pass. The trailing return of an empty string in program_name stays as it is. kOutOfMemoryNumber and the Form B comment stay too. The same formatter run also reflows long expressions elsewhere, such as the FNAME concatenation in MAKEFNAME, so those files get the same treatment.

Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged: every listed error number returns the same text, unlisted numbers such as 104 still return an empty view, and uses_form_b is true only for Dorvel20161004. Re-running the formatter afterwards should report no differences.